When a write of several values is refused or goes unanswered part-way, the server forgets what the controller already accepted. The served parameters, the control function and the temperature scale a new decimal point brings all stay as they were, although the controller changed. A set value the server writes is also not served as the newest one until a round reads it again. The server should reflect exactly what the controller took, in the order written and with the values as actually sent (rounded when asked), even when the write as a whole did not finish.

Today `writeNow` updates the record's `tempScale` only when the result's status is `Done`. It finds the decimal point by reading the request's text through `std::atoi`. `LineOwner::written` returns early on any status other than `Done`. For a set it re-parses each name and text of `request.values` with `tecctl::ParseAssignment` and calls `ApplyWritten`. So a write with an early decimal point and a later refused value leaves the polls scaled wrongly. Re-parsing the request also gives what was asked, not what was sent: a value rounded on the way, or one refused, would still be applied.

The write result is to carry the values the controller actually took, filled from the session's record of what tecctl wrote. It covers every value when the write is done, and the ones before a failure otherwise. Past a refused value other than the SV it also covers the ones after it, since tecctl's set goes on. I'll use that list in both places instead of the request. The decimal point then comes straight from the numeric value. `written` returns early only when nothing was taken. Program run and stop take nothing, so for them I keep the old check on `Done`, held in one `program` flag. When "sv" was taken, I'll also note it in the hub with the current wall time, so the served set value is this newer one. The hub's `noteSetValue` ignores a time older than the one it holds, which lets writes and rounds interleave.

Tests should cover these cases. A set of decimal-point and then a refused value changes the poll scale and the params. A refused SV stops the values after it. A value that was rounded is applied as it was sent. A written SV is served with its write time ahead of an older sample. A refused program run leaves the function unchanged.